The application object still wires its File Locations and Preferences commands through the main window's command setup. Its settings headers live under the app folder beside unrelated code. The application should register these two commands itself in the command chain, and the settings code should sit in its own settings area.

Today CVornaApp offers OnFileLocations and OnPreferences, but nothing on the application object lets it fill a command map with them. The frame probably does that mapping elsewhere, and I still need to check where. The application also holds the NMEA receiver and reaches the settings headers through app/. The entry point is being reworked around a root object that assembles the document, the GPS links and the window. In that shape each part should contribute its own commands to the chain, the way the document now adds its waypoint commands. So I give CVornaApp a method that takes a CCommandMap and binds cmd::FileLocations and cmd::Preferences to the two existing handlers. Binding them here beats having the frame reach into the app, because the ownership then matches the object that handles them.

In the header a forward declaration of CCommandMap is enough. The source includes platform/CommandIds.h and platform/Commands.h. The settings includes move to settings/, and every file that used app/AppSettingsIO.h, ColorSchemes.h or SettingsTable.h has to follow. That includes the tests, and whether it also includes the dialogs still needs a look. Whatever registered these two IDs before must stop doing so, or they would be bound twice, and I still need to find that place. A test should fill a map through AddCommands and check that both IDs dispatch to the handlers.